When tempo and pitch are set back to unchanged during playback, the switch from the time-stretched sound to plain pass-through clicks audibly. The return to normal sound should join the stretcher's last output and the original stream smoothly, with no jump in the waveform.

Today, when `ApplyParameters` sees tempo and pitch both back at 0 while the stretcher is engaged, it calls `st_->flush()` and sets `draining_`. `ReadLocked` then serves what the stretcher still holds and switches to the raw source once that is empty. The stretched tail and the source do not meet at the same sample, so the waveform jumps and clicks. I'll drain the whole stretcher at once and cross-fade its tail toward the last source frames fed to it, kept in a small `history_` deque. The faded result goes into a `handover_` buffer that is served before the source. Cross-fading beats a plain gain ramp because the music stays continuous. The fade is 20 ms, which is rate/50 with a floor of 1 frame, and is further capped by whichever of tail or history is shorter.

Edge cases. An unfinished hand-over has to carry its remaining samples into the next tail. Re-engaging clears the stretcher and history, but what is left of the hand-over is still served. `SetPosition` clears history and hand-over, and sets `engaged_` from the applied parameters instead of always false. The `draining_` paths in `ReadLocked` need reworking. A test should check that returning to 0/0 mid-stream yields no sample discontinuity beyond normal signal slope.